When the card restarts while the spindle turns and the coolant relay is on, the card-restart test still accepts up to 50 ms (ten 5 ms periods) of the card driving them again. The first packet to reach the restarted card was built before the restart, so its header still asks for both, and the plug-in can only react once that packet's answer arrives. A machine that has just lost its card should not spin up even briefly. I want the simulated card to come up dark, and the test to require that the card's trace shows nothing driven from the restart until the operator's reset, for every card model.

Today `VirtualCard::Execute` copies `outputs` and `spindle` from every command header into what the card drives, whatever state the card is in. The restart test measures this with `PeriodsLitSince(restartPeriod)` and allows `kMostPeriodsLit`, which is 10 periods or 50 ms. The comment on that constant explains the allowance: the plug-in confirms the restart from the first answer within a tick and then sends an all-off packet. The USB replug test already demands zero lit periods, but it checks that separately, before its reset.

The plug-in cannot close this gap. The packet that was in flight at the restart was built while the spindle and relay were rightly on, and nothing the host sends later can stop the card from executing it. Only the card can refuse it. So the fix belongs in the card model: after power-up it drives nothing until a configuration has taken it out of its halt. I will add a dark state that `PowerUp` sets. The configure branch clears it only when the card is not left `kHalted`, so a configuration sent while E-stop is held does not end the dark. Output and spindle handling moves into a `DriveOutputs` step at the end of `Execute`, which drives zero while dark and follows the header otherwise.

I considered two other approaches. One clears the dark state on any packet, and the other ties it to halted generally. Both are wrong. A halt of a card that is already configured is not a restart, and the headers must keep ruling there, because the plug-in holds outputs off itself in that case. A halt packet is also no configuration, so it must not end the dark. The trace sample's `spindle` and `outputs` comments need updating as well, since they now mean what the card drives, not what the last command asked for.

In the test file, the tolerance constant goes. I am replacing `PeriodsLitSince` with a range helper, `PeriodsLit(from, to)`. `ResetAndExpectOnlyWhatTheHostAsks` will take `restartPeriod` and assert zero lit periods from the restart up to the moment of reset. Doing it there covers both the restart test and the USB replug test in one place, so the replug test's own check can go. I am also adding a check that `rowsExecuted` does not change after the reboot. I take that count right after `Reboot`, so it probably counts only what the restarted card runs.

To keep the test honest, it must actually exercise the hazard. For models other than Pell5, I will assert that the first command the restarted card executes asks for the spindle. That shows the packet in flight wanted it on and that only the card kept it off. Pell5 is exempt because, after the USB handshake, its first command may already be one built after the handshake showed the halted card.

Unit tests on the card itself should pin down several points. A lit first packet after power-up leaves outputs and spindle at zero, and its rows are refused. A halt does not end the dark. A configuration sent while E-stop is down leaves the card dark. A configuration after E-stop is released makes the card follow headers, including the spindle on the next packet. A later halt of the configured card still follows the headers. Another reboot makes the card dark again. The USB model needs the same power-up darkness.